The main window and its role list ignore display scaling. On a monitor above 100 %, the window opens at its layout pixel size, and the list's columns keep their fixed layout widths. Moving the window to a screen with a different DPI does not resize them either. The window and the list columns should match each monitor's DPI, when the window opens and whenever its DPI changes, so the text fits and stays readable.

Right now SetUpRoleList inserts each column with cx taken straight from layout::kColumns[column].width. Those widths are raw layout pixels, so on a high-DPI screen the columns come out too narrow for text drawn at the scaled size. The main window has the same fault: it is created at kWindowWidth by kWindowHeight unscaled. I am giving SetUpRoleList a dpi argument and running every width through ScaledPixels from window_dpi.h. The caller in the main window has to pass its current DPI.

Insertion is not enough, because WM_DPICHANGED can arrive later when the window moves to another monitor. Deleting and re-inserting the columns would lose the rows. So I am adding ScaleRoleColumns, which sends LVM_SETCOLUMNWIDTH for each of the kRoleColumnCount columns using the same scaled width. The DPI-change handler on the window side probably calls it next to refreshing fonts and moving the controls. One consequence is that a column the user has dragged wider snaps back to its scaled layout width on a DPI change; I accept that for now. A test should check two things. At the layout DPI the widths must equal kColumns exactly. At a doubled DPI, both SetUpRoleList and ScaleRoleColumns must give the same ScaledPixels result for every column.